Any target a move command names goes straight to the controller, even one that would drive the stage past its safe limits. A move outside a configured safe travel should be refused before anything is sent, and the user should be told why. Callers then need to tell such a refusal apart from a link failure, so that they stop cleanly instead of waiting or recovering.

Right now ControllerCommands::SendMove only purges what is waiting and writes the move bytes. Its false result means the link failed, which leads to a recovery. That makes SendMove the single point that every move goes through: the GUI frame, the console stage and the command-list runner. So the guard belongs there, and not in each caller. I'll give ControllerCommands a SafeTravelGuard member. SendMove clears moveRefused_ first, then asks the guard for a refusal. On a refusal it shows a warning through prompter_ and returns false without touching the link.

A bare false would look like a failed write, so moveRefused() lets callers tell the two apart. The flag stays set until the next move. The callers then need work. MoveAndWait must not settle and read back the position. The list runner ends before the refused line. The CLI returns a distinct exit status. The guard has to be reachable through safeTravel() so that prepare() can load the limits file, and so the download refusal can check its list against the same limits. A test should confirm that an outside target writes no bytes and sets the flag, and that a later inside move clears it.